When a motherboard answer arrives after the 250 ms time-out, it stays on the connection, and the next read takes it as its own answer. From then on, every operation on the board reads answers one request behind, so one slow status or verify record can spoil everything that follows. A late answer should be thrown away. The operation it belonged to may still fail, but later program and verify runs must succeed and leave the right flash contents. The simulated board also needs a way to make only a limited number of answers late.

Right now `MotherBoard::command` writes the request and reads the answer under the transfer lock. Nothing takes account of a read that got nothing. When that answer shows up later, it is still waiting in the connection's input, and the next `read` returns it. The motherboard chip test even says this outright: a late answer "is what the next read gets". The cause is that no one remembers that a read was missed. My plan is to set a flag whenever a read returns zero or less bytes. Before the next write, if the flag is set, I drop pending input through the connection's `discardLateInput`. Doing this only after a miss keeps normal traffic free of the extra step. Discarding after every time-out straight away would not work, because the answer has not arrived yet at that point. `QenModuleEepromRead` reads on its own path, so it needs the same guard. There I also want all the bytes or none, so a short answer counts as no answer.

For testing, `MotherboardModel::setAnswerDelay` makes every later answer late, and that would fail the recovery too. It gets a `times` count (0 means all), wired through the same way as `setAnswerFault`. The scenario configuration reads it as an optional third field after "late".

In this test file I want one answer delayed past the time-out, at 400 ms. Three cases: the status command 0x16 at the contact, status after the erase (after 6 answers), and the verify's record read 0x2D (after 10). The delayed operation may fail, and I don't check its result. A following program and verify must both return OperationOK, and the chip's flash at 0x100 must hold the 0x40 bytes of 0x5A. The chip test changes to expect fresh bytes, not the stale answer.